When an update archive is installed, its signature is checked by reading it through an open descriptor, and the extraction then reads the same file again. If the file's bytes are rewritten in place or cut after the check, the extraction unpacks bytes that were never checked. The archive should be read once, with its digest taken on the way, and every later read should answer exactly those bytes, whatever happens to the file afterwards. An archive over the size limit should be refused with a clear reason. Otherwise what is unpacked is not what was verified.

Today `verifyArchive` walks the open `ArchiveFile` in `kDigestPieceBytes` pieces through `readDirect` and feeds each piece to the digest. The extraction reads through the same descriptor. That stops a different archive from being renamed onto the path, but both reads still reach the same inode. A write into that inode, or a truncation between the check and the extraction, shows up in what is unpacked. Sharing the descriptor does not tie the two reads to the same bytes. Only a copy that the path can no longer reach does.

So I want `ArchiveFile` to be able to read a path once, in `kCopyPieceBytes` pieces, into a private copy. Each piece goes to a caller's sink as it is read, so the digest sees exactly what the copy holds, and the file is read a single time. I'll call this `readOnce`. The caller passes a byte bound, and a file over that bound is refused before anything is copied. Failures need to be told apart: open, read, too large, and copy. That lets the caller write a precise message, with errno carried along and EFBIG used for the size case. In the caller, `readAndVerifyArchive` replaces the digest loop and hands the copy on. The bound there is the plug-in's 4 GiB limit. How the copy is stored probably needs care, since a copy step can fail on its own. `readDirect`, `readAt` and `size` should answer from the copy and behave as they do now.

The edge cases are a file whose length is not a multiple of the piece size, reads that run past the end of the copy, and a file exactly at the bound compared with one just over it. `size()` must report the copied length even after the file on disk shrinks.

The unit test writes random content of two full pieces plus a part piece and checks that the sink saw exactly that content. It then overwrites the file with a short string. After that, a `readDirect` asking for one byte more than the content must return the original length and bytes, `size()` must not change, and a `readAt` eight bytes before the end must return those eight bytes. Finally, with the bound set one byte under the content size, the call must fail with `TooLarge` and EFBIG. I'll need `<cerrno>` and `<cstring>` for that.